Running `--copy-to-server` a second time currently fails with "not empty", even when the server catalogue is exactly the copy the first run made. A repeated command, or a desk retrying after an interruption, then looks like an error. When the server already holds the same library, the command should succeed, say "already copied: " with the row counts, and write nothing. A catalogue that differs in any way must still be refused and left untouched. A file from a program that kept no loan records must also move, with an open record for each lent book.

The move to the server, `fuZhiDaoFuWuQi`, checks that a server is configured and that the file belongs to this program. It then opens the server connection and copies only into an empty catalogue. Any rows already there mean refusal, so a second run always exits 1 with "not empty". That rule protects a catalogue in use, but it cannot tell a catalogue in use from the copy this same file just produced. I want to keep the protection and tell the two apart by comparing contents, not by checking for emptiness.

Comparing is harder than it looks, because of how the server gets its rows. When a database is opened, records are filled in for lent books that have none, closed for books no longer lent, and renamed where the borrower changed. So the server's `jieYueJiLu` can hold a record that the file never had. A plain row-by-row comparison of file against server would then call a faithful copy different. The comparison has to treat the file as it would look after that filling-in. I will probably pull the fill statements into something that can run against either backend, passing the server-or-file flag explicitly to `buTong` so it does not depend on the current connection. Types are a second trap. SQLite lets a text column hold a BLOB or a bare number, which the server stores as text. Reading the file's non-integer columns cast to text should make the two sides compare equal. A single description of every table, with its columns and which ones are integers, would serve the copy, the comparison and the casting, so the hand-kept column lists do not drift apart. The server schema statements also need to be reachable outside `daKaiFuWuQi`, so the move can create the same tables.

I will compare every table in both directions, not just the counts. Only an exact match should count as already copied. Anything else, a changed `beiZhu` on one book for instance, stays a refusal with "not empty", and the server row must survive unchanged. The success message should repeat the counts in the same "users N, shuJi N, jieYueJiLu N" form the first run prints, so both runs read alike.

The test should start from the hard case. After lending a book, I open the file through a separate named SQLite connection and delete all of `jieYueJiLu`, close it, and remove that connection before the program opens its own. The first move must still exit 0 and report "users 2, shuJi 2, jieYueJiLu 1", which proves the missing record was filled in.

A second run must exit 0 with output that starts with "already copied: " and carries the same counts. Once the server is open, the users and books must match the earlier snapshot, "李四" must be the only borrower, and exactly one record must have `guiHuan = 0`. I then change a book's `beiZhu` on the server and run again. That run must exit 1 with "not empty" on stderr, and the changed value must still be there. The existing check that the next user gets id 3 stays at the end.